Starting a new fill of the check grid stalls the window noticeably when the previous fill held many rows. Freeing roughly a hundred thousand old rows takes a few hundredths of a second on the window's thread, which is longer than a step of the fill. The old rows should be released without freezing the window.

Today clearGrid empties the grid first, because the grid shares the old blocks' texts. It then assigns blocks_ = {}. That assignment destroys every old row right there on the window's thread. fillOnce calls clearGrid at the start of each fill, so a big previous fill makes the window hitch before the new fill even begins.

My plan is for clearGrid to move the old blocks into a new retired_ vector with std::exchange, leaving blocks_ empty with its rowLimit reset. The header needs the vector include and the member. fillOnce then takes retired_ by exchange and passes the clearing to besideTheWindow. I capture the local by reference, so I still need to check that besideTheWindow runs synchronously and waits, or the capture would dangle. Clearing the grid is still done first, so the grid never points at freed texts.

I add a fillEnded_ || countAfterFill_ check to fillOnce so it runs after the release. That way an early return still lets go of the retired blocks. retired_ can also fill up from a show that replaces blocks through clearGrid without a fill, and it is let go only at the next fill. A test should check that the grid is empty before the old blocks die and that retired_ ends empty after fillOnce, even when it returns false.